Channel state (the colour band, the status text and its description) is computed in several places today. The tile works it out from the device's stable colour, a separate helper recomputes the text on a refresh timer, and runs without tiles have to invoke that helper by hand. The experiment channel should own its state and announce changes to it. Tiles and headless runs should then read that state without recomputing it, so the views and the benchmarks agree on one source.

Right now the tile connects the device channel's stableStatusChanged to setStableStatus and maps the colour through TsChannelStatus::indexForStableStatus. The shared refresh timer then calls updateStatusText, and that calls TsChannelStatus::update on the experiment channel. In the headless benchmark nothing would set the text, so it calls TsChannelStatus::update for every channel after sampleChannels. My plan is to move the work into TsExperimentChannel. It will subscribe to stableStatusChanged when it connects to a device and drop that link when it disconnects. It will pick the device status text when deviceStatus is nonzero and the channel status text otherwise. It goes to Offline as soon as it is constructed or unlinked. It emits statusChanged only when the state, the text or the description actually changes. The tile just listens to statusChanged.

That means the benchmark file loses the tschannelstatus include and the manual per-channel update loop in BM_DesktopSecondStatusReads. BM_TickEveryTileChangesColour can no longer call setStableStatus with Qt colours, because the tile no longer has that entry point. It will set each tile's experiment channel to Red, Yellow, Green and Off through setStatus with empty texts. That still drives the tile's colour path through the signal. The tests should pin down that the tile colours follow the channel state, Red before a band is held long enough, then Yellow, then Green, then Off when the loop is switched off. They should also check that an unlinked channel reads Offline.